Browser-driven tests that click inside a web view are flaky. If the click arrives before the page has painted its first frame, there is nothing under the pointer to receive it. The page never sees the click, and the test then waits for a reaction that never happens. This is worst on slow or headless machines, for example runs as root under the offscreen platform. The test helper's click should act the way a user clicks: on what the view actually shows. That way the tests fail only for real faults.

Today the `click` helper picks the view's focus proxy, or the view itself, and calls `QTest::mouseClick` at the given point straight away. It never checks whether the page has produced anything to hit. A freshly loaded page can report its load as finished before its first frame reaches the compositor. A synthetic mouse event sent in that gap is dropped, so the page never handles it. I can't time a delay for this, because the gap varies by machine. So before clicking I need something observable that says a frame has been produced.

I'll evaluate a small script in `QWebEngineScript::ApplicationWorld`. It clears a flag and then sets it inside a nested pair of `requestAnimationFrame` callbacks. A single rAF fires before paint. The second one fires only after a frame has gone out, which is what I actually care about. Running it in the application world keeps the flag away from the page's own scripts. I then poll the flag until it turns true, giving up after 5000 ms. I ignore the result: if the page never paints, the click still happens and the test's own assertions report the failure.

The polling can't reuse `waitUntil`, which runs one nested loop for the whole timeout and checks the condition only at the end. So I'll add `pollUntil`, driven by a `QDeadlineTimer`. Between checks it flushes `DeferredDelete` events outside any nested loop, the same way `QTest::qWait` does, because deleteLater objects are not freed inside a nested loop. It then runs a short event loop of at most 10 ms, clamped to the time remaining. Other test files are probably moving to `QUILLET_TRY_*` macros for a related reason, and I should check that they are defined consistently. A test should confirm that a click issued right after load is actually handled by the page.